Two scope tests expect things the association code no longer does. After an Add is refused and fully undone, they expect Remove to report success, but it now says that nothing of ours is there to remove. The per-user setup also points Add at a program and icon that do not exist, so the box adds a "not found" note where plain per-user success is expected. The tests should match what the box really says.

In APerUserAssociationStaysAsItIsWhenTheMachinesIsWritten, the per-user case calls AddAssociation with C:\Mine\mine.exe and C:\Mine\mine.ico and asserts kPerUserSuccess exactly. Nothing creates those files, and Add now appends a program-not-found note to its message. I could loosen the assertion to a prefix match, as the program-command test does. Here, though, the point is scope, not the note, so I would rather make the files real. I create C:\Mine and copy C:\Tools\view.exe and C:\Icons\t.ico into it, which are probably fixtures the suite already provides. Then the box has nothing else to say and the exact comparison still holds.

In EveryRefusedCallOfAnAddWithAPictureLeavesTheFilesAsItSays, the closing Remove is hard-wired to kRemoveSucceeded. That is right only when something of ours was left behind. I work that out from Add's message. If it is kPerUserSuccess or kAddSucceeded, the association exists. If it is AddFailedUndoUnfinished, leftovers remain. In those three cases Remove should succeed. Every other message means the Add was undone, so Remove should return the nothing-of-ours note for ext. The file checks after Remove stay as they are, so the test still shows that neither outcome touches the machine's or the user's icon files.